The headless network server offers nothing to the owner beyond its log, so the owner has no way to watch the live book remotely. We want an optional read-only web page, reached by logging in with an operator password, that shows live number totals, risk, eat-code reports and recent orders. It should use HTTPS when a certificate and key are given. The UDP port for refresh notices should also become a setting that every station of one database shares.

The key table in keyTable() lists every setting with its section, name, default and allowed range. The last entry today is ZHMAX under DEFAULT. The serve command is gaining a web view, and it needs persistent defaults. Without them the only control would be the --web-port and --web-address flags. I am adding table entries next to the new Key enumerators. WEBPORT defaults to 0, meaning no web page, with range 0 to 65535. WEBADDRESS defaults to 127.0.0.1 as text, so the page stays local unless someone widens it. WEBCERT and WEBKEY are empty text; when both are set, the page uses HTTPS. WEBSESSION is the login lifetime in hours, default 12, range 1 to 720. REFRESHPORT, default 59237 with range 1 to 65535, moves the refresh-notice UDP port into settings.

One edge case needs care. A WEBPORT of 0 means "off", but --web-port 0 means "any free port". ServeWeb has to keep these two meanings apart. The code that currently sends refresh notices probably uses a fixed port, and it still needs a look so it reads REFRESHPORT instead. Tests should check the table defaults and ranges, that an out-of-range WEBSESSION or REFRESHPORT is rejected, and that empty cert and key values fall back to plain HTTP.